Sitewarden chooses where its data files live, and the choice goes wrong in ordinary setups. If Sitewarden2.dta, Email.dta or default.dta already sit beside the program in a folder the user cannot write, such as a write-protected stick, a read-only copy, or a folder that refuses new files, those files are ignored. The user then gets an empty per-user folder instead. A per-user folder the user made with a plain `mkdir -p` is rejected because it is open to others. When no folder can be used, the program says nothing and the user only learns of it when saves fail. The data files should be used wherever they already are. A folder the user made should be made private and accepted. The user should be told once, at start, why no folder could be used, and `--help` should say which folder holds their data.

Today `DataFolder::choose` keeps the program folder only when it is not system-wide and is writable, or is not there yet. Otherwise it makes `$XDG_DATA_HOME/Sitewarden` (or `~/.local/share/Sitewarden`). It accepts that folder only if it is a directory the user owns with no group or other bits, and it returns an empty path when anything fails. That path carries no reason with it. Writability is the wrong first question. A stick with existing data that the kernel mounts read-only fails the write check, so the user's own data is passed over. A 755 folder the user created by hand is refused for being open, although it is plainly theirs. And because the only answer is "empty", the caller cannot say what went wrong.

So I am splitting the rule in two. A `locate` step only names the folder. It takes the program folder if that folder already holds any of the data files, a symlink included since its target may be on a disk not yet mounted, or if it may be written. A `prepare` step builds on it: it creates the per-user folder and checks it. That step now makes a folder of the user's own private instead of refusing it, and it leaves the modes of the files inside alone. It reports a `Problem` such as `NotAFolder` or `OtherOwner`, plus an errno, so startup can explain the failure once. `--help` can call `locate` and print the folder without creating anything. Folding a reason into the returned path string, as the present code invites, would leave every caller to parse it. A small `Choice` struct is cleaner.

The edge cases come from the path handling. `systemWide` decides by prefix alone, so a path like `/usr/..` followed by a real folder holding data counts as system-wide and still goes per-user. The kernel's own name for the program folder never contains "..", so only the prefix can decide. A folder that is not there is still taken as it is. An empty folder the user cannot write still sends them to the per-user folder. A folder owned by another user must be left exactly as it was, with no chmod.

Outside the test file, `QtProgramFolder` has to call `prepare`, keep the explanation, and clear its location when there is one. The startup path then shows that message once, when the window first appears. `CommandLine` prints "Your data folder:" after the help text, and its help text names the three files.

Testing has one real difficulty. The suite often runs as root, and root may write any folder, so the old test branched on `asRoot` and never checked the read-only behaviour there. I will add a helper, `asUser`. When the effective uid is 0 it forks, drops to 65534 with `setgroups`, `setresgid` and `setresuid`, runs the choice, and sends back the path and the problem number through a pipe. For a real read-only stick I mount a small tmpfs, write a record into it, and remount it read-only. If mounting fails, as it will without privilege, that case is skipped. The home folder is chowned to 65534 so that the child can work in it.

The tests should pin down two things. In the first test, the build tree wins. A system-wide install goes per-user whether or not it holds files. A read-only folder with files is used, but an empty one is not. A folder that refuses new files but has a writable `default.dta` is used, and so is the read-only stick. A missing folder is used as named. In the second test, the per-user folder ends up 700 with `Email.dta` still 644. A relative `XDG_DATA_HOME` is ignored. A file in the folder's place gives `NotAFolder`. Another user's folder gives `OtherOwner` and stays 755. The path is reported in every case, even on failure, so the message can name it.